The screenshot tool for the graphs windows stops after capturing the legend. Its output has no picture of the Save Analysis form, none of the Advanced sheet, and none of the competitor window after its data is reloaded. These are modal flows that a person normally drives by hand. Without them, a visual review cannot show how the form looks with text typed into it, how the sheet looks over the window, or whether the compare window redraws correctly after the site ticks and the template change. The tool should capture all of these unattended and then exit.

Today main saves the legend twice, once with curves and once after AddCurves(nullptr), and then returns. The legend is left open. TBSaveAnalysis_Action and PushButton1_Action on the compare window open modal windows, probably a WNDAskWindow and a WNDAdvancedCompare, and those block until something dismisses them. A plain call from main would hang the program. So I have to schedule the work before the call. Before each action I set a QTimer::singleShot of 300 ms. Its callback finds the open window, fills in a field and saves a picture (on the sheet, the picture comes first), and pushes the window's OK button (BtOK, or PushButton1 on the sheet). After that the modal loop returns.

To find the window, I walk fw::Window::WindowCount and WindowAt and dynamic_cast each entry to the wanted type. A small generic lambda keyed on a null pointer of that type serves both windows. If the lookup fails, the callback just returns. Nothing pushes the button in that case, so the run would hang rather than crash. I accept that for a capture tool. I also close the legend first, so it is not sitting in the window list or over the captures.

For the reload, I untick row 2 of LSTWebsites and fire LSTWebsites_CellAction. Then I choose index 2 in popTemplates, call popTemplates_UserChange, and save the window as competitor-reloaded.png. I still need to check that index 2 and row 2 exist in the test data. The lambdas capture by reference, which works because main's locals outlive the nested loops. I need the QTimer, type_traits and PushButton headers, plus the two window headers.